Dropping files works only on the file list today. Dragging onto a folder in the folder tree, or onto the address box, does nothing, though users expect those places to accept drops like the file list does. Wanted: the tree's folders accept drops (and open when the drag hovers over them), and the address box accepts dropped files. Every drop target should pick copy, move or link by the same rules as the file list: keys first, else move on the same file system and copy across. It should refuse a drop onto the item itself or a plain move into the folder it is already in. Those rules should be covered by tests.

Right now the drop rules sit in an anonymous namespace in the file list's source. DropActionFor maps Ctrl+Shift to link, Shift to move and Ctrl to copy. With no keys it compares the st_dev that DeviceOf gets from lstat for the first source and for the folder, moving when they match and copying otherwise. It then falls back to the first of copy, move or link that the drag offers. RunDrop, next to it, defers the work with a zero-length timer so a long copy does not keep the dragging program waiting. The self-drop rule is not in DropActionFor at all. HandleDragEvent applies it afterwards: it ignores any source equal to the folder, and any move whose ParentOf equals the folder. So a new drop target could not reuse the rules without copying that loop too.

I want to move these helpers into a shared shell/ui module that the list view, the main form's tree and the address box can all include. I will also fold the self and own-folder check into DropActionFor, so every caller gets the same verdict. HandleDragEvent then just calls it. The right-button/Alt menu and RunDrop probably belong in the shared module as well, and the list view's use of them still needs a look. On the main form, the tree gets a folder-drop hookup that highlights the node under the pointer and expands it after it has been hovered for a while. The address box gets its own drop target.

The test should pin the table: each modifier combination into FDst, a drag that offers only copy, and a keyless drop into the source's own folder, which must give IgnoreAction. A Ctrl drop into that folder must still be allowed as a copy, and a drop onto the file itself must be ignored. The cross-device case depends on the machine, so I check it only when /dev/shm is writable and really sits on a different device from FDst, expecting a copy.